The test helper header exposes a free function, ReadsAsNumber, that only RecordMatches needs. Any test file that includes the header gets an extra helper it never uses, and that name can clash with other test helpers. Keep the number-parsing logic private to the record comparison, with the comparison behaving exactly as it does today.

Right now ReadsAsNumber is an inline function at namespace scope in the header. It runs strtod on the token and counts the token as numeric only if the token is non-empty and the parse consumed every character. RecordMatches splits both lines at every blank, so a doubled blank yields an empty token. It then compares each token pair: if the wanted token reads as a number, the got token must also read as one and lie within tolerance; otherwise the two tokens must be equal as strings. The only caller of ReadsAsNumber I know of is RecordMatches, but I still need to search the other test files for uses before I remove the free function.

I'll move the body unchanged into a const lambda named number, placed next to the split lambda, and mark split const as well. A private namespace would also work, but in a header it stays visible to every includer, whereas a local lambda keeps the helper fully scoped. The empty-token check has to stay so empty tokens still compare as strings. Existing RecordMatches tests should keep passing, covering in-tolerance numbers, a non-number against a numeric expectation, and doubled blanks.